Endless script recursion is stopped only when the machine's stack gives out. The depth at which a script fails therefore differs between machines and builds, and stopping takes long. The error then names every level. Scripts should stop at the same fixed depth everywhere, fail quickly, and give a short message that shows the outermost and innermost calls.

Today ScriptCallWith checks the script and its code, then saves the argument state and runs. Nothing counts how deep calls are, so the "nested too deeply" error probably comes only from a stack-based guard. That ties the limit to frame size and stack size. I will keep a global depth counter, g_script_depth, and compare it with a fixed limit of 4000 before entering. The check is >= before the increment, so exactly 4000 nested calls succeed and the 4001st fails. An RAII guard does the increment and decrement, so every return path, including error returns, restores the count. ScriptTooDeep stays cold and out of line so the hot path stays small. Any stack guard probably remains as a backstop for sanitizer builds.

Tests should pin these things: deep(4000) returns 4000 and deep(4001) errors, apart from the sanitizer builds that guard skips; the runaway case ends within seconds; and the message has twice kErrorCallersShown lines for "down" plus the count of the calls in between. That message format lives in the error channel.